Keyboard use of the forms breaks in two places. In a masked edit, Ctrl+A (and other Ctrl or Alt chords such as copy or a mnemonic) is treated as a typed character and filtered, so the user cannot select all and retype. Enter moving to the next control can also get stuck on a date field, because it lands on the field's own inner edit. Both should behave as the user expects, so forms can be filled from the keyboard alone.

In TUserMaskEdit::keyPressEvent a key counts as typed when its text is one character at or above space. Ctrl+A can still carry printable text on some platforms, so it goes down the allowed-character path and never reaches QLineEdit's select-all. I'll treat any press with Control, Alt or Meta held as a command and hand it straight to QLineEdit::keyPressEvent. Checking the modifiers is better than checking the text, because the text a chord produces varies by platform. Shift stays out of the set, since it types capitals.

TFormKey::moveFocus walks nextInFocusChain until it finds a widget in m_form that is visible, enabled and takes tab focus. A date field's inner edit meets all of that, but its focus proxy leads back to the field that is already current, so focus never moves on. I'll resolve each candidate's proxy chain and skip it when the target is current, or when the candidate is a descendant of current. The loop still stops when it comes back round to current.

Tests should type Ctrl+A then a digit into a masked field and check that the text is replaced. They should also press Enter from a date field and check that focus reaches the next input.